The benchmark programs each carry their own copy of the same glue code. Every one has a hand-written device-protocol module class with a singleton instance slot, init and uninit methods, no-op up-order and timer handlers, and a send path through the event callback. Several also repeat the loopback TCP dial, a connect/wait-final module and a percentile helper. The copies have already started to drift. For example, one dial checks the socket result and another does not. I want the shared parts written once and used by all the benches, with each bench keeping only its own measurement logic and output.

In this stream bench, `bareRecvMbps` opens its own loopback socket with socket, sockaddr_in and connect, and closes it on failure. It never checks whether `socket()` returned -1. `StreamModule` derives straight from `NPC_I_PVM_DevProtocol`. It reimplements the static `instance()` pointer, stores the vendor id, callback and user pointer in `NPC_F_PVM_InitDevProtocolModule`, clears the instance on uninit, returns 1 from the up-order and timer hooks, and wraps the callback in `send`. The only thing specific to this bench is `NPC_F_PVM_InputNetData`, which counts bytes and records the logic id and final result.

The same boilerplate sits in the other benches. Two of them also carry a connect/waitFinal module and an identical `percentile` function. So I am putting the common pieces in one header, `bench_conn_module.h`, under `korven_bench`. It holds `dialLoopback(port)`, which returns a negative value on failure, a CRTP base `BenchModule<Derived>`, a ready-made `ConnectModule`, and `nearestPercentile`. I use CRTP rather than a plain base so that `StreamModule::instance()` still gives back a `StreamModule*` with no casts, which matters wherever the bench code reaches the module through that slot. A virtual base alone would make every caller downcast. The base keeps the hooks overridable, and `StreamModule` overrides only `NPC_F_PVM_InputNetData`.

Things I need to check. The base's `send` must keep the exact signature and cast that the bench calls. `instance()` must be per derived type, which CRTP gives me through a separate static for each template instantiation. `make()` still returns `new StreamModule()`, so destruction through the interface pointer still needs a look. The other benches switch to `ConnectModule` and `nearestPercentile`, and `connectFigures` takes `ConnectModule&`. Their now-unused includes such as mutex and condition_variable can go, provided nothing else in those files uses them. `nearestPercentile` should keep the old rounding and the 0 it returned for an empty input. `dialLoopback` should close the socket when connect fails and report failure when `socket()` fails.

To test this, the benches should still report the same figures for the same setup. With nothing listening on the port, the bare-recv baseline should return 0. A small check of `nearestPercentile` against the old formula, including the empty and single-element cases, would catch any change in rounding.